Switching the control's draw method does not reliably take effect at the next paint. Once the DirectX (OpenGL) path has been used, its presenter and surface stay attached to the window. A later switch to Standard, or to an unknown method that should show black, can leave the old output in place unless something else, such as a render-size change, clears it. Every paint should present by whichever draw method is in force at that moment, in either direction, without waiting for the render size to be settled again.

Today OnPaint branches on drawMethod_. For kDrawDirectX it calls PresentDirectX, which lazily makes a DirectDrawPresenter kept in presenter_ and queues its Build on window_. For every other method it opens a QPainter on the window and either runs PaintFrame or fills black. Nothing drops presenter_ when the method moves away from DirectX; only RecomputeRenderSize clears it. So the OpenGL presenter and its surface outlive the method they were made for. Standard and black painting go on underneath it, and a return to DirectX reuses a presenter made under the earlier state. The queued lambda also captures the control and reaches presenter_ through it, so it does not belong to the particular presenter that asked for the build.

I want one presenter per method, chosen fresh whenever the method changes. I'll make presenter_ a std::unique_ptr to the common Presenter base and record the method it was made for in presenterMethod_. At paint time I rebuild it when it is null or the method differs, using a small factory: Standard, DirectDraw, or a black fallback. The Standard and black painting move into their own presenters beside PaintFrame and take their size from window_, which should match the client size used now. Replacing presenter_ destroys the old one, which probably takes its surface with it; this still needs a check in DirectDrawPresenter's destructor. The deferred Build moves into DirectDrawPresenter::Present and is queued on a member queue_ object, so a presenter destroyed before the event runs cancels its own build rather than building a successor. QMetaObject and QPainter then leave this file. The unknown-method path now reaches JudgeFrameTime too, instead of returning early. That seems right, since a frame was still presented.

In the header the accessor cannot stay named Presenter(), because it would clash with the class name it returns. I'm renaming it CurrentPresenter() and documenting that it is null before the first paint and after a render-size change. The existing DirectX tests need a dynamic_cast to DirectDrawPresenter to reach HasSurface and TexturesMade.

A test should step the method through Standard, DirectX, an unknown value, and back to Standard, repainting after each without recomputing the render size. After each repaint it checks the presenter's concrete type. Where a pixel can be read, it checks the grabbed pixel is red for Standard and black for the unknown method. DirectX is skipped for pixels, since it shows nothing without OpenGL. The existing DirectX test should still see the presenter cleared by RecomputeRenderSize.